A service's resolver list is more than its server addresses. It also has flags saying whether automatic IPv4 and IPv6 resolvers are ignored, and for a resolver file its kind, link target and raw bytes. Applying our resolver should set only our servers and drop those details. Otherwise the service keeps half of the old setup, and some of it (ignoring automatic resolvers, for example) may work against ours. Restoring should bring back the original servers and details together, and remove any details the original did not have. The journal should be discarded only after the services are read back and no longer use our resolver.

Right now the restore path treats the resolver list as the server addresses alone. The "OnlyTheResolverListGoesBack" cases check that the current dictionary's other entries survive and only the addresses come from the original. The second list in each case is probably the search domains. That rule is right for search domains but wrong for the keys that describe where the list came from: the two ignore-automatic flags and the resolver file's kind, link and bytes. These belong to the list. Leaving the current ones in place or taking the original's list without them produces a configuration nobody wrote. The dictionary type now has string, boolean and data accessors and a fixed set of resolver keys. It also has `takeResolvers` and `replaceResolvers`, which copy or clear that whole set as one unit, so the apply and restore code in NetworkDNS should use them instead of setting the addresses alone.

I want the set of keys defined in one place, in the dictionary, rather than having each backend work out which fields travel together. The NetworkManager store now reads `ignore-auto-dns` for both IP versions, and the resolver file backend records the file's kind. Both produce these keys, so one shared list keeps apply and restore symmetric across backends. On apply, every resolver key is removed and only our addresses are set. The journal still has to keep the original in full, which the backup comparison covers.

For the tests I need a compact way to build a dictionary carrying all the details. A small `withDetails` helper sets the two flags to opposite values and picks a kind of "link" or "file" from one boolean. It also sets a fixed link target and two data bytes, the second of which differs with the flag, so a mix-up between the current and original details shows up. There are two new restored-configuration cases. In the first, an original with no servers but details replaces the current servers and details while the current search domain stays. In the second, an original without details removes the current ones. A service-level test starts from an automatic dictionary with the IPv4 flag and a kind set. It checks that after apply the service holds exactly our server and its search domain, that the journaled original equals the starting dictionary, and that restore returns it unchanged.

The journal rule needs its own test. Restore must refuse, and keep the journal, when the store cannot read services back at all (with the preferences' unreadable message). It must also refuse when commits claim success but the service still shows our resolver (with NetworkDNS's not-applied message). After both refusals the journal and the service's servers must be unchanged, and a clean restore must then empty the journal. I still need to check that the fake store has switches for unreadable services and lost commits, and add them if not.

The edge cases are originals that have details but no servers, and currents that have details the original lacks. The test cases cover both.